The sampler-instrument exports (Hydrogen, DrumGizmo and the others) always write stereo .wav samples at one fixed export rate. Users want to pick the sample file type (WAV, AIFF or FLAC), the sample rate, and mono for centred drums, as other exports allow. This keeps kits smaller and lets them match a project's rate. Each sampler's description must point at the files actually written.

Right now sampleFileName always appends ".wav". renderSample passes no rate to renderSingle or renderVariation, so every sample renders at the fixed export rate. checkOptions returns an empty string once the Hydrogen layers × round robins limit passes, so nothing about the file format is ever checked. I'll give InstrumentOptions an ExportFormat and make the helpers in this file follow it. sampleFileName takes the FileType and uses its extension. renderSample takes a rate and passes it on. A new sampleChannels answers whether a drum's samples have one or two channels. It asks fileFormat with the snapshot and the drum's instrument instead of repeating the "mono and centred" rule, so the writer and the XML generators can't disagree. Instead of returning empty, checkOptions ends by returning checkFormat(o.format), so a bad format is reported before any rendering. The Hydrogen sample-count check still comes first.

The new parameters default to FileType::wav and kDefaultRate, so existing callers are unaffected. Around this file, the export path resolves a host-following rate to kDefaultRate. DrumGizmo writes the real rate into the kit XML and points both channels at filechannel 1 for mono samples. The writer switches from writeWav to writeAudio. Hydrogen and SFZ output probably need the same extension handling, which I still have to check. Tests should pin the ".aif"/".flac" names, the default ".wav", mono giving 1 channel only for centred drums, and checkOptions rejecting a bad format.